Several window tests build a "player to move, already drawn" position by hand, repeating the same hand, stock, pile, turn and game-state setup line by line. The copies drift, and some leave flags like the pile-taking ones unreset. Each test should set up this position the same complete way.

The Shift+rank meld test currently clears the table and sets the hand, stock and pile itself. It then sets OpponentToMove, HasDrawn, MayDraw and FirstMeldRequired, and enters gsMeldOrDiscard. Another test file already has a local DealPlayerToMove helper that does the same job. It also resets TakingPile and MustMeldTopCard, and it picks gsMeldOrDiscard or gsDraw depending on whether the player has drawn. I am moving that helper somewhere shared and calling it here with drawn set to true, instead of keeping two copies. The helper does not touch FirstMeldRequired, so this test still sets it to 0 afterwards. The direct include of notation.h can probably go, but I need to check that the shared helper's header still provides everything the test uses.

I am also dropping the switch to "7C 8C" for ranks 5 and 6, so the extra cards are always 5C 6C. For a 5 or 6 rank case, that adds a fourth card of the rank to the hand. I need to check which ranks the cases cover and what each one expects F8 to meld. The test should still pin down that Shift plus a rank key melds every card of that rank from a drawn, player-to-move position.